The tool's messages name the database only as "daten.mdb", for example "8 Einträge in daten.mdb übernommen, 0 übersprungen." or the summary line of a dry run. Since the database folder can be chosen, that name alone doesn't say which database was read or written. The messages should give the full path of the database actually used, and the tests should expect exactly that.

The import tests currently compare the tool's output against fixed strings. The dry-run summary line (`probe`) and the report lines (`bericht`) come from the data table, and the empty-database import expects the literal "8 Einträge in daten.mdb übernommen, 0 übersprungen.\n". Once the tool reports the database's full location, all of these would fail, because each test runs against its own temporary `Testdatenbank` whose path is only known at run time. I don't want to rewrite every data row. Those rows are built before the database exists, so I keep "daten.mdb" in them as a placeholder and substitute `db.pfad()` at comparison time: `replace` on `probe` and `replaceInStrings` on `bericht`. The empty-database case is a single assertion, so there I build the expected text directly from `leer.pfad()`.

One risk is that the substitution matches "daten.mdb" wherever it appears in an expected line. The data rows probably use it only as the database name, but that needs a check. The tests should pin the exact full message including the path, not just check that it contains the path. I also still need to look at which other messages of the tool name the database, and update their expectations the same way.